The double-precision kernels offer only separate entry points for the dot product of a float row with a double vector and for the row's own sum of squares. Callers that need both for the same row therefore read it twice. The medoid code appears to need both values per member row. I want a single call that returns both sums from one pass over the row at every SIMD level, with the same accuracy the current pair gives.

Each level currently has two loops. In dot_f64_* I widen each float to double and accumulate x·y. In sum_of_squares_f64_* I accumulate x·x. The AVX2 versions process four lanes with FMA, finish with a scalar tail and add the lanes pairwise. The AVX-512 versions use masked loads of eight lanes and a reduce. A caller that wants both values loads and converts x twice. I'm replacing the pair with one function that returns a small struct holding square and dot, together with scalar, avx2 and avx512 variants. The old declarations go away entirely rather than staying as wrappers, because two ways to compute the same thing invite drift. Any remaining callers (dispatch, tests and probably the medoid code) must move to the new name.

Inside each SIMD loop I keep two independent accumulators over the same converted vector. For AVX2 I can compute the scalar tail first and then add each lane sum into it. That only swaps the operands of the last addition compared with today, which leaves the result unchanged, and the tests compare with tolerance, not bitwise, anyway. For AVX-512 the masked-tail approach carries over. Edge cases are d = 0, which must return zeros, and dims that are not multiples of 4 or 8. The test should check both fields at every level against the scalar result over the awkward dims, using an offset pointer for x. It should use the existing tolerances: 1e-9·(1+d)·1e3 for dot and 1e-12·(1+d) for squares.